The benchmark reports memory but says nothing about how quickly the window moves between its two pages. A user feels that delay when going back from a device page to the home page and when clicking a tile to open a device. I want the benchmark to measure both switches, each up to the first paint of the page that appears, without disturbing the memory figures it already prints.

Right now main serves events for 2000 ms and prints the home-page and every-tab-opened memory, then returns. It already has a paint watcher (`paints`), a `rounds` count, a `median` helper and `BenchSupport::serveUntil`, so timing a page switch fits the same pattern. I put the measurement after the memory print so that the extra switching and painting cannot change the memory numbers. In each round I watch the home page's `frameChange` frame, click the device page's `UpArrow` button and serve until a paint lands, giving up after 5000 ms. Then I watch the device page's `frame_2`, click the first entry of `TileButtons`, and wait for its paint the same way. Between the steps I serve for 1000 ms. That leaves room for the waits the going-back path has, 100 ms for the device and 100 ms for the server, so each measurement starts from a settled window.

Timing the click until the page paints, rather than until the widget switches, matches what a user sees. If a paint never arrives, or the home page has no tiles, I stop the loop rather than record a bogus sample. I print the count of completed rounds next to `rounds` so a short run is visible, and I take the median of each list to damp scheduling noise.